The console's capture mode can open a screen by name with --tela and save it as a PNG, but it cannot capture the product search dialogs in a useful state. Users want to capture the product lookup showing the results of a search for some text, and the dialog listing the codes found for some text. Running --tela should support this, and its help text should explain how.

Right now main fills a PedidoCaptura with the window name from --captura. It then parses each --tela value with LeTelaCaptura into a screen name and a file. The screens it can reach are the ones a button opens. The product consultation and the code-reference lookup need a search text before they show anything worth capturing, so a plain screen name is not enough. I want a --tela name to carry a text, so GLB_CONSULTA:<texto> searches in the product consultation and CONS_REF_PROD:<texto> shows the codes found.

Instead of teaching the generic capture code about these dialogs, I'll give the request a hook. I set pedido.abreDialogo to AbreDialogoBusca from the screens UI header. The capture module then stays free of any dependency on screens, and the screens code decides how a name with a colon maps to a search dialog. I still need to check that LeTelaCaptura accepts names that contain a colon, and that the capture code calls abreDialogo before falling back to the usual button lookup. I also update the --tela help text. A test should check that both prefixed forms open the right dialog with the given text, that an empty text is handled, and that plain names still work as before.